The service-layout tests for both windows each define their own identical helpers for saving a file, opening a request and opening a response. One of the response-listing tests even spells out the tab switch and button press by hand. The shared window test driver should offer these steps once, so every test drives the window the same way.

Right now two ServiceLayoutTest fixtures, one on TarvelTest and one on OrvaneTest, each carry private copies of Save, OpenRequest and OpenResponse. Each wraps ClickAnswering with a fixed button and dialog: "Button11" with "SaveDialog1", "Button12" and "Button3" with "OpenDialog1". The ACapturedResponseListsCompletely tests build their own driver instances, so they can't reach the fixture's protected helpers. They repeat the tab selection and the click themselves, and the Orvane one skips SelectTab entirely. I'll move the three helpers into WindowDriver next to ClickAnswering, since that class already owns Click, ChooseServiceLayout and form_. That puts them on the fixtures and on the ad-hoc drivers alike.

OpenResponse always selects kResponseTab first. The Orvane capture test therefore gains a tab switch, which should be harmless because that window probably already starts on the response tab. Save returns Path(name), so its callers still get the file's full path. Once the fixtures are emptied, the Orvane file's using-declaration for kResponseTab is no longer needed. The existing tests remain the check: the capture tests should list the same lines and log the same messages through OpenResponse.